Every report dialog builds its window chrome, named buttons and Enter-key handling by hand. The Year End Report dialog is one of them: it repeats the same object-name and title lines, the same fixed-size window flags with a close box, the same new-button-then-set-name steps, and its own check for Return/Enter on the account code field. This copying invites drift between dialogs. The Year End Report dialog should use the same shared report-dialog setup as the date and period selection dialogs. Its window, buttons and Enter-to-look-up behaviour must stay exactly as they are now.

Right now the frmReportYearEnd constructor sets its object name to "frmReportYearEnd" and its title to "Year End Report". It then sets the window flags to Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It creates cmdAccount ("..."), cmdPrint ("&PRINT") and cmdClose ("&CLOSE") as plain QPushButtons and names each one right after. In eventFilter, on the account code field, a KeyPress is cast to QKeyEvent and checked for Key_Return or Key_Enter. On a match it calls lookUpAccount() and returns true, so the event is consumed. The frmSelectDate and frmSelectPeriod windows are moving onto shared helpers in the reportdialogs namespace, so this dialog is another copy of the same boilerplate.

I'll include reports/ReportDialogSupport.h. The window setup becomes setUpDialogWindow(this, "frmReportYearEnd", caption, true). The true argument matters. Passing true picks the same flag set this dialog uses today. Passing false would swap in CustomizeWindowHint and drop the close button. The three buttons come from namedButton(parent, name, caption). The calls after that stay as they are: setFixedWidth(28) on cmdAccount and setAutoDefault(false) on all three. I'll use qualified reportdialogs:: names rather than a using-directive, because this file already has its own anonymous-namespace helpers such as isBrx. Qualifying keeps it clear where each helper comes from.

For the key handling I'll replace the inline check with reportdialogs::isEnterPress(event). The branch order stays the same: the FocusIn and FocusOut highlighting is checked first, then Enter. Enter still consumes the event after lookUpAccount(), and every other event still falls through to QDialog::eventFilter. The helper has to treat both Key_Return and Key_Enter as Enter, or the keypad Enter would stop working. I need to confirm its body does that. If no other code here uses QKeyEvent, that include may become unused.

Nothing else in this file needs to change. The heading label, the line edits, dtYear with its "yyyy" format, and the layout all stay as they are. A test should check that the dialog's objectName is "frmReportYearEnd" and its title is "Year End Report". It should check that the flags still include WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It should check that cmdAccount, cmdPrint and cmdClose can be found by name with the same captions and autoDefault turned off. Finally, it should send Return and keypad Enter to txtAccountCode and confirm the lookup runs and the event is consumed. Other keys should still reach the line edit.